A recorder whose records refer to earlier strings and interned objects by number breaks when its output holds more than one stream. If a process forks, the child keeps the parent's numbering, so a reader given only the child's records (split out of a shared output) meets references it never saw defined. The same happens when a recorder starts on a file that already has bytes, or on a pipe or socket. Each new stream should be decodable on its own. Values a caller interned explicitly should stay usable by handle after a fork.

Today the Persister keeps two tables for the life of the writer. `interned_index` maps interned strings to STR indices, with `interned_counter` giving the next one. `interns` maps keys or handles to an `InternEntry` holding an index and a strong reference `held`. Once an object is in either table, a later write emits only a lookup by index. Nothing ever tells a reader that the numbering starts over. A forked child inherits both tables and goes on writing bare lookups into indices whose definitions sit in the parent's part of the output. A new Persister on a non-empty file or a pipe numbers from zero while the reader still holds the earlier stream's entries.

I'll add a fixed-size control with nothing after the control byte. The reader takes it as "drop the tables and reset the intern counter", in both `read()` and `consume()`. The writer emits it before the first record of an operation when it is due. So every entry point that writes records (`write_object`, `intern`, `write_handle_ref`, `start_collection`, `write_heartbeat`, `write_pickled`) calls a cheap inline `begin_records()` before its Transaction. It tests `stream_start_due` and compares `stream_generation` with a fork counter. That counter is bumped in each child by a `pthread_atfork` child handler, which avoids calling `getpid()` on every write. At init, the flag comes from checking whether the output may already hold a stream: bytes written or buffered, or else `fstat` showing a FIFO, a socket, or a regular file larger than zero.

After a fork, `open_stream` has to forget the parent's tables as well as emit the record. Simply clearing `interns` is what the code invites, but it is wrong for explicit `intern()` entries. Callers refer to those later by handle through `write_handle_ref` and `Binding` objects. With the entry gone, `emit_handle_ref` would fall back to a binding lookup and change the meaning. So I'll keep the value `intern()` wrote in a new strong `definition` field and mark such entries with index -1. On first use in the new stream, `define_again` writes an Intern record with the definition, takes a fresh index and journals the change through `remember_intern`, so a rollback restores the -1 entry. Entries from the intern serializer have no definition. They are dropped, and `write_interned_object` interns them again naturally.

This widens some contracts. `emit_handle_ref` can now fail and must return bool. That includes the `Binding_Check` path in `write_other`. `write_handle_ref` normally runs without a Transaction or the GIL. In the -1 case it must take the GIL and a Transaction so a failed definition is withdrawn. `intern()` must not treat a -1 entry as already defined. Every place that dropped `held` now has to release both references, including the undo journal in commit and rollback, `reset_state`, and `clear`. The GC traverse must visit `definition` too. `define_again` can run callbacks while writing, so it holds its own references to `held` and `definition` first. `forget_stream_tables` releases the dropped strings and entries only after the tables are consistent, because a finaliser may re-enter.

There are edge cases to keep in mind. `open_stream` syncs the stream-start record itself, outside the operation's Transaction, so a later rollback cannot withdraw it. A fork in the middle of a write is not handled specially, since checks happen only at operation start. The string cache must also be wiped along with `interned_index`, or a cached slot would bypass the cleared table.

Tests should pin down several cases. A child after fork writes a previously interned string, a serializer-interned object and an explicit-intern handle, and a reader fed only the child's bytes decodes all of them. A handle redefined once is followed by plain lookups. A Persister opened on a non-empty file or a pipe emits the start record first, while one on an empty regular file does not. A failing definition during `define_again` rolls back and leaves the entry at -1 for the next try.